The shared test services always wire the realtime manager to the deployment's projects, so a test cannot aim live updates at a fake channel service of its own. Tests that exercise realtime behaviour need to swap in their own projects while every other service stays wired as the composition root does. Existing tests that never mention realtime should keep working unchanged.

Today TestServices builds its RealtimeManager with `.projects = RealtimeProjects::deployment()` hard-coded in the dependencies, next to the access token from the keychain, the backend target from the configuration, and the notification poster. The constructor already takes the secret store and the desktop notifications as optional parameters with defaults, so the parts that vary between tests come in that way. The realtime projects are the one dependency a realtime test would want to change, and they are fixed.

I'll follow the same pattern and add a trailing `RealtimeProjects` parameter that defaults to `RealtimeProjects::deployment()`, then move it into the dependencies. Putting it last with a default means current callers, which pass only the home and perhaps secrets and notifications, compile and behave as before. A test that wants to override the projects has to spell out the earlier arguments, which I accept. I pass it by value and move it, since it ends up owned by the manager. The header comment should say that live updates go to the deployment unless a test points them at its fake channel service. A test should build TestServices with projects aimed at a fake and check that the realtime manager connects there rather than to the deployment. Whatever fake channel service the tests use probably needs a look too.